The app's quit-signal handling and the CLI's signal handling each keep their own copy of the list of process-ending signals. The two copies can drift apart. Both should draw on one shared list, so the app and the CLI always react to the same set of signals.

Right now QuitSignals keeps a local kQuitSignals array of twelve catchable signals whose default action ends the process. For each one, it reads the old disposition and installs onQuitSignal with SA_RESTART. The CLI side holds the same signals split into two arrays, kStopSignals (SIGINT, SIGTERM) and kEndSignals (the rest). The contents match, but nothing keeps them matching. I'm moving the list into a shared header, ending_signals.h, that both files include. Here I just include it and loop over kEndingSignals in place of the local array.

The loop body stays as it is. I'm not folding the CLI's cancel/end split into the shared list. Only the CLI cares about that split, so it stays local there as a small predicate. Order stops mattering, because the app treats every signal alike. I still need to confirm that the shared header holds exactly the twelve signals the app caught before, so behaviour here doesn't change. A test could assert that every listed signal ends up with onQuitSignal installed.